On the demo form, entering a flow of 0 with a pressure of "0" plus a diameter and speed selects fans by size and speed. Typing the pressure as "0.0" or "0.00" should mean the same thing, but it probably does not today. Any numeric form of zero pressure should give this size-and-speed selection, with no message and the typed speed in the request.

My suspicion is that the decision between a duty selection and a selection by size and speed depends on how the pressure text is written, not on the number it holds. If so, "0" counts as empty pressure while "0.0" counts as a real pressure paired with zero flow. That pairing would then produce a message or a different kind of selection. The pressure field holds a number, so the decision should rest on its parsed value. I still need to find where the form or the selection start code classifies the duty, and make that check numeric rather than textual.

The test should pin the behaviour across the three spellings "0", "0.0" and "0.00", each with flow "0", diameter 630 and speed 1450. In the loop I clear the sink and the hints on every pass so the passes stay independent. For each spelling the test asserts four things: no messages, at least one hint, a last hint of HINT_SELECTION_RESULTS, and m_ventilatore.Request()[REQ_SPEED] equal to 1450. Each failure prints the spelling, and the message check also prints the joined messages. Reading REQ_SPEED requires the SelectionRequest header in the test.